When a run of drawings of a single-coloured sprite is filled onto the back buffer (the sea restored under thousands of cannonballs, or the cannonballs themselves), each drawing's box is first copied into a separate list, and only then filled. The fill loop also does more per box than it needs to. The fill should work straight from the drawings and cost less per small box, with the pixels it writes unchanged.

Today `fillOneColourRun` collects the run into `runBoxes` and passes it as a span to `fillBoxesOnImage`. That function prefetches the rows of the box `kFetchAhead` ahead through `fetchRowsFor(dst, box)`, looks up the first pixel with `dst.at`, and calls `fillRow` once per row. For a width of two to four, `fillRow` writes two overlapping two-pixel stores; otherwise it stores four at a time and finishes with single pixels. The pixel stores are unsigned ints, which the compiler must assume can alias the image's own fields and the boxes, so it probably reloads the data pointer and `dst.w` after every store. The copy into `runBoxes` is pure overhead, since the boxes are already in `drawings`.

I will move the loop into a header template that takes a count and a box accessor. The caller then passes a lambda that reads `drawings[i].box` directly, and the span overload becomes a thin wrapper. The loop takes the pixel pointer and stride into locals up front. `fetchRowsFor` gets an overload that takes pointer and stride, and `fillRow` moves into the header, which needs `<cstring>`. A box that is two to four wide and at most four high gets an unrolled, fall-through fill with no row loop. Every other box, including width one, goes through `fillRow`, and boxes with zero or negative size are still skipped. Whether `runBoxes` is still used anywhere needs a look. Tests should compare filled images against a plain per-pixel fill across widths and heights 0 to 5 and larger, check that neighbouring pixels stay untouched, and check that the returned run count stops at the first drawing with a different kind, source or version.